Listing a remote directory over SFTP leaks memory whenever the listing does not end normally. If a READDIR reply cannot be parsed, or the session breaks while a listing is in flight, the state behind that listing is never freed. The same parse failure can also hand the caller a partial list of entries along with the error. When the server refuses a READDIR, the message reads "Listing failed: " followed by the server's text. It does not name the directory, and it is left blank when the server sends no text. Every way a listing ends should free its state, report no entries on failure, and give a readable message.

Today `SftpClient::List` builds a `std::shared_ptr<std::function<...>>` named `readNext`. The function captures that same pointer so it can issue the next READDIR from inside its own reply handler. That is a reference cycle, and it only breaks where the code remembers to write `*readNext = nullptr`: on the end-of-listing branch, and when OPENDIR does not return a handle. The branch where `AppendEntries` throws a `ProtocolError` calls `d.Broken` and returns without clearing it. That listing's closure, its `entries` and its copied handle strings stay alive for good. The same happens if the pending handlers are dropped for any reason other than a reply arriving, for example when the session tears down. The function still owns itself, so nothing releases it.

Adding one more manual reset to the throw branch would close the hole I can see, but not the ones I can't. Any exit path that doesn't run one of those assignments leaks again. I'd rather the ownership ran one way only. I'll make a small object, held by `shared_ptr` and deriving from `enable_shared_from_this`, that stores the `Impl&`, the shared `entries`, the directory and the handle. Each request's reply handler captures `shared_from_this()`, and nothing else holds the object. While a request is outstanding it stays alive. When the last handler runs without issuing another request, or when the handlers are dropped, it goes away. No reset step is needed, and the handle is kept once instead of being copied into every lambda.

The encoder lambdas passed to `Request` capture by reference and read `directory_` and `handle_`. That is fine only if `Request` calls the encoder before returning, which I believe the old code relied on too, since it captured a local `directory` the same way. I still need to check that in `Impl::Request`. `Start` has to set `directory_` before it makes the request. It also has to be called on an object already owned by a `shared_ptr`, which `List` guarantees by calling it right after `make_shared`.

On a protocol error I'll clear `entries_` before calling `Broken`. The finish callback from `Begin` passes `*entries` to `done`. Clearing first probably means the caller sees an empty list next to the failure instead of half a directory, matching what the status-failure branch already does. For the non-EOF status, I'll make the message "Cannot list <directory>: " followed by the server's text, or `StatusText(reply.status)` when that text is empty. That matches the OPENDIR failure wording and never leaves the message blank. The `replyCode` and `ErrorReason::ServerRefused` stay as they are.

Behaviour that has to hold: `List` still returns false when `Begin` refuses, still flushes after queuing OPENDIR, and still maps an empty path to ".". A failed OPENDIR still goes through `FinishStatus` with "Cannot list <directory>". EOF and other statuses both close the handle with `CloseHandleThenFinish`. A server that never sends EOF would keep the object alive through the loop, as before. That is bounded by the session, not by leaked state.

Tests should pin these down. A normal multi-batch listing should return all entries and send CLOSE. A malformed NAME reply in the second batch should report the failure with an empty entry list. A READDIR failure status with an empty message should produce text that contains the directory and the status text. For the leak itself, a test could hold a `weak_ptr` to the entries, or run under a leak checker after a broken listing, and confirm everything is released once the session finishes.